The result grid in the SQL window is read-only. Users want to change a cell by typing or pasting into it and have that change written to the database row it came from. The grid should then show the value as the server stored it. Results that cannot be tied to a single row should stay read-only.

Today TQueryModel only serves rows. SetQuery resets the field names, kinds, rows and the failed flag, and the model overrides data and headerData but not flags or setData. So no view can open an editor on a cell. I don't want the model to write to the database itself, because it has no connection and does not know the key of a row. Instead it gets an editable switch that SetQuery turns off on every new query. Cells are editable only while the switch is on. setData compares the new text with the stored value and, if it differs, emits EditRequested with the row, column and text.

setData returns false and leaves FRows alone. The cell should show the new value only after the form writes it and calls SetValue with what the server returns. An edit that fails, such as one to a row deleted in the meantime, then leaves the old value in place. setData also rejects the wrong role, an invalid index, or a row at or past rowCount(). Tests should cover quoting in the typed text, an empty entry becoming NULL, numeric values coming back in the server's format, paste, a deleted row, and results with no usable key staying read-only.